When a sprite is small, or zoomed out, the canvas is only as big as the picture plus its margin. The scroll area centres it, so the crosshair marking the axis stops at the margin's edge and the margin reads as a frame around the picture. The crosshair should run across the whole visible room, with the picture centred in it.

Today Relayout resizes the canvas to exactly the scene at the current zoom plus kMargin on each side. PictureOrigin places the picture at the margin minus the scene's offset, so the crosshair is drawn only within that content box. The scroll area centres a small widget, and the viewport's default colour shows around it. I make the canvas take at least the viewport's size. SetRoom stores that size and relayouts, and Relayout resizes to ContentSize().expandedTo(room_). PictureOrigin then adds half the spare width and height, so the picture sits in the middle. Growing the widget is better than drawing the crosshair on the viewport, because painting stays in one place. When the content is larger than the room, the spare is zero and the old layout holds, so scrolling is unchanged.

The viewer's resize filter has to pass the viewport size on every resize, not only when fitting. I also give the viewport SpriteCanvas::kBackground so no grey edge shows. In the tests, checks on the zoomed size now use ContentSize. In fit mode a test should show that the canvas size equals the viewport's.